The system tests that run the encoder against the real capture check whole-frame H.264 output only. Two features that users depend on have no end-to-end coverage on live input. The first is slice mode, where each NAL unit should come out as its own entry and each picture should be split into a fixed number of slices. The second is still snapshots on the second stream, both when that stream runs alone and while the first channel is recording. We want tests that prove, on the 720p50 capture, that slice-mode output decodes into whole, ordered pictures and that whole-frame mode comes back after a restart. The tests should also prove that snapshots decode as valid JPEGs that carry the expected frame's barcode and flags.

The existing parameterised EncoderSystem suite starts each capture format, collects VIDEO_STREAM1 entries, and checks that the decoded barcodes step forward, counting gaps only when frames are lost. That suite runs whole-frame encoding only and never opens VIDEO_STREAM2. Slice mode and JPEG stills therefore have no coverage against real capture, and those are exactly the paths where the pipeline timing differs from the simulated cases.

I plan a non-parameterised subclass so that I can use TEST_F with a fixed format, "720p50". The first test loops over slice_mode 1 and then 0 on the same started system, setting params_.video[0].slice_mode before each collector attaches. Running 0 second checks that whole-frame output returns at the next start. At 720 lines with 144-line slices a picture has ceil(720/144) = 5 slices. In mode 1, every entry must hold exactly one NAL unit, and the key-frame flag must sit on the SPS entry (type 7) and nowhere else. In both modes, no SEI (6) or AUD (9) units may appear. I count the coded slice units (types 1 and 5) and keep only the prefix that ends on a picture boundary, where the running count is a multiple of per_picture. That way a reader stopped mid-picture does not leave a partial picture for the decoder. Mode 0 also goes through the existing check_whole_frame_entries helper.

The decode check needs to be exact. The decoder must report no errors, and the number of barcodes must equal slices / per_picture. A slice that was merged or dropped would show up as a count mismatch rather than slip through. Barcode steps must be exactly 1 unless loss was observed during that run. I measure loss as the reader's losses, the change in capture_dropped(0), and the change in the simulator's missed and stalled counts since the start of the mode. Otherwise the steps only need to be non-negative. I use a signed 16-bit wrap on the difference to handle counter wraparound. I also require at least 50 decoded pictures so the comparison is meaningful.

The second test covers snapshots. Taken alone, a still should carry the key-frame flag and not the JPEG flag; the comment calls this flag 0x20, meaning channel B reads capture output A. Taken while channel A streams, it should carry the JPEG flag and not the key-frame flag, which the comment calls 0x80, meaning channel A encodes it from its own frame. For each case I decode the JPEG with djpeg into grey, check the 1280×720 size in the alone case and the 720 height in the recording case, and read the barcode. For the recording case, I find channel A pictures whose timestamp lies within ±1800 ticks of the snapshot's, comparing through an int32 wrap. Their barcodes must be within one of the snapshot's, and at least one such picture must exist.

This needs helpers in the shared test library. djpeg_gray runs djpeg, parses the P5 header, and returns the pixels and warnings. take_still attaches a JPEG collector to VIDEO_STREAM2 and waits up to 60 s for one entry. markers_ok checks the FF D8 and FF D9 markers, for later use. The header also needs a Gray struct, and the test file needs <cstdlib> for std::abs.

What the tests pin down are the per-picture slice count, the one-NAL-per-entry rule, the SPS key-frame flag, the absence of SEI and AUD, the frame ordering, the snapshot flag semantics in each mode, and the timestamp and content agreement between a snapshot and channel A's matching picture. Both tests also call wait_stopped, for channel 0 in the slice test and channel 1 in the snapshot test, so each run leaves that encoder idle before the next step.